In a narrow terminal, the download progress line is simply cut off at the window width. This drops the percentage, sizes, speed and time left, while the decorative bar stays. When space is short, the line should keep the useful numbers and give up the bar and then the status label first.

Today ProgressBar::text always starts with the bar, then gives the right-justified percentage, received and total sizes, speed and time. In terminal mode ProgressDisplay::update prefixes the status and truncates the whole line to the column count minus one. On a narrow terminal the truncation eats the tail, which is where the information is. Truncating harder or shrinking the bar would still lose fields. A simpler approach is to let the caller ask for the text without the bar. I'll add a withBar parameter defaulting to true so that every existing caller still gets the same output, and document it in the header.

In update, I first try status plus the full text. If that is wider than the width, I try status plus text without the bar. If it is still too wide, I use the bar-less text alone, trimmed because the percentage is right-justified and would otherwise start with spaces. A final truncate remains as a last resort. A test should check that a narrow width drops the bar before the status, and that the numbers survive.